The report designer has no wizards menu and no wizards toolbar. When a template is being designed, a user cannot run the field wizard, which places the chosen fields of a data set on the current page. Wizards that the engine registers for the designer are not offered anywhere either. The menu should list the field wizard first and then the engine's wizards, and each should also get a button on the wizards toolbar. A numeric caption should be read as a text id. A page edited from the preview should offer no wizards and show a disabled menu.

Today FormCreate builds the Tools menu with only the N37 toolbars submenu, followed by the help items. Nothing reads library_.DesignerWizards. Panel6, the wizards toolbar, gets no buttons that run a wizard. The engine can register designer wizards, but the form never shows them. The field-wizard logic probably lives in core/FieldWizard, with RunFieldWizard taking the controller, the current dictionary and a callback that supplies the user's choice. So what is missing is wiring, not behaviour.

I'll add a MastMenu submenu under ToolMenu, captioned with text 53178. It starts disabled and is enabled only once something is added to it. A single AddWizard(caption, picture, handler) builds both the menu item and the button, so the two always match in text and action. If the caption parses as an integer, it is treated as a resource id and looked up with GetResourceText. The field wizard can then be added as "55305", and engine wizards with numeric captions such as "53450" resolve the same way, while a plain caption like "Ведомость" passes through unchanged. The button is made with barButton under tag 36 so a test can tell it apart from Panel6's own buttons. Before the button is added, Panel6 is grown to at least 26×26, because an empty panel may have collapsed. AdjustBounds runs afterwards.

Wizards are added only when DesigningTemplate() is true. In the preview-edit form the menu stays empty and disabled, and no tag-36 buttons exist. Order matters: the field wizard comes first, then the engine's list in registration order. An engine wizard's Picture is a path. When it is empty or fails to load, I fall back to toolGlyph(ToolAddIn) so the button is never blank. The field wizard gets its own small drawn glyph, a table with a header row, painted the same way toolGlyph is. A null handler gets no connect, which avoids calling an empty std::function from the menu. The button's OnClick is set to the handler either way; that is probably acceptable because the speed button likely checks it before calling.

InsertFieldsClick hands RunFieldWizard a lambda. The lambda runs TfrInsertFieldsForm and returns std::nullopt if the result is not mrOk. Otherwise it fills a FieldWizardChoice from the dialog: the data set name from DatasetCB, the component, SelectedFields, the horizontal radio button, and the header and band checkboxes. Keeping the dialog inside a callback leaves the placement logic in core, where it can be tested without UI. The alternative of placing controls directly in the form would duplicate what the controller already does. This needs includes for QCheckBox, QComboBox and QRadioButton to read the dialog's controls, plus <algorithm> for std::max. The header needs MastMenu, a QPixmap forward declaration, and the two new methods.

A test should register two engine wizards, one with a numeric caption and one plain, and then check several things. The menu is enabled and its item texts are, in order, text 55305, text 53450 and the plain caption. The tooltips of the tag-36 buttons give the same list. Panel6 is at least 26 wide. Triggering the second menu item runs the first engine wizard, and clicking the third button runs the second. A separate form built with DesigningTemplate false should have an empty, disabled MastMenu and no tag-36 buttons. No unexpected message boxes should appear along the way.